JPEG comments that contain accented letters, symbols or emoji come back from the reader stripped. Every byte from 0x80 up is thrown away, so a caption like "Dünes au crépuscule" loses its UTF-8 characters and the user sees mangled text. Comment text should keep every byte of UTF-8 (and any other high byte) as it is. Only carriage returns, the other control characters and DEL should be dropped, and line feeds should still become CR LF. When a long comment has to be cut, it must never end in half a character.

Right now `TCommentTextFilter::Add` keeps tab and bytes 0x20 to 0x7E, turns a line feed into CR LF, and drops everything else, high bytes included. After storing a byte it returns `FreePlaces > 5`, so storing stops once five or fewer places are left. The filter was written for printable ASCII only, and that is why UTF-8 captions lose their letters. I want the keep rule in one place, `IsKeptCommentByte`: tab, 0x20 and up, except 0x7F. It needs to be reachable from outside because the header documents it and other code may need the same rule.

Once multi-byte characters are kept, the length cut becomes a problem. A plain byte cut can leave a lead byte without all of its continuation bytes. So I turn the order around. Dropped bytes return true at once. A byte that would be kept but arrives when `FreePlaces <= 5` triggers the cut and returns false. At that point I walk back over at most three continuation bytes to a lead byte in 0xC2 to 0xF4. If fewer continuations follow it than the lead announces, I erase from the lead to the end. Bytes that are not UTF-8 at all, such as a lone 0xFF, have no lead in that range and stay, but a Latin-1 0xE9 at the cut falls in that range and goes. Doing the repair at the cut is simpler than checking whole sequences as they stream in. It also keeps invalid input byte for byte instead of trying to guess what it meant.

The value box formatter and the header comments change the same way, from "characters" to "bytes". Tests should cover 2-, 3- and 4-byte characters surviving a read, and a Latin-1 and control-byte mix. They should also cover a long comment whose cut lands after a whole "é", inside "é", after two bytes of "€" and of a 4-byte emoji, and after a non-UTF-8 0xFF.